The Block5E68 tests say "the block" names or singles out certain rows and cells, as if the data table chose them. The checks themselves chose them. The sibling block test files are getting the same wording fix, so this file should match. Its comments and test names should describe the rows and cells as chosen by the checks.

In this file, the comment above kRows says these are the rows "the block singles out". The comment above kPositions speaks of cells "the block names by their table position". The test over those positions is called CellsAtNamedPositions. That reads as though the block carries some list of named positions, but it has none. The positions and rows are ones the tests picked to check. Other block test files (Block58F0, Block5378, Block7F38) are getting the same rewording: "the rows these checks single out", "Cells checked by their table position", and the test renamed to CellsAtTheirTablePositions. I'll use exactly those phrases here so the files stay uniform.

Only comments and one test name change. kRows, kPositions, ExpectRows and ExpectPositions stay as they are, so what the tests check does not change. The rename does change the test's full name, Block5E68.CellsAtTheirTablePositions. Any filter or script that names the old Block5E68.CellsAtNamedPositions probably needs a look. No new test is needed; the existing suite should still pass under the new name.